Every card service (renewal, fail-safe, packet, special and check-in cards) translates the card-write outcome into its own result by hand, with the same switch copied each time, and each one wires up its network follower separately. The copies already differ in small ways. I want the renewal service to share that handling with the others, so every service reports code, status and error the same way.

Today `renew` calls `WriteRecordedCard` and switches on `written.status`. It copies `written.code` into the step. It maps Refused to Unauthorized, RecordFailed to DatabaseFailed with the error, and WriteFailed to Failed with the error. On Written it sets Renewed and calls `finish`. There is one special case on WriteFailed: when the lost card was revoked, the error is empty and `before` is not empty, it sends `CmdDeleteUser` for `before.locks + before.doors`. The other services repeat the same switch, with their own additions (`recordKept`, `warnings`).

I'll pass the step and the write result to a shared `TakeCardWrite`, giving it the three failure statuses in the order refused, record-failed, write-failed. On success it continues to `finish`. The revoke follow-up stays here, because it belongs only to renewal. It now checks `written.status == WriteFailed` explicitly, since the helper's boolean alone doesn't say which failure happened. I need to check that the helper sets Renewed (or that `finish` does), since the explicit assignment goes away. I also need to check how it treats `recordKept` and `warnings` for a step type that may not have them. `FFollower` should come from a `TFollowedCommands` base that is constructed first from `network`. Tests should cover each status mapping, the Renewed result on success, and that the delete-user command is sent only under all of its conditions.